Today, New on the Forms page drops the user straight into the form designer with an empty form. The user then has to build the form by hand. New should first offer a form wizard: the user picks a source table or query and the fields, and the designer opens on a form already laid out with a title, labels and bound boxes. The existing test of Edit and New on the Forms page has to follow this new flow.

The test `EditAndNewOnTheFormsPageRunTheDesigner` drives the modal windows in order. Right now New goes from the main window straight to the designer. The designer records ":0", meaning a form with no name and no objects. Once New shows the wizard first, the sequence needs a wizard step between the second main-window step and the second designer step. That step casts the modal to `FormWizard`, selects row 0 of the wizard's `sourceList()`, calls `goNext`, calls `addAllFields`, and then advances twice more to finish. The wizard's exact page order still needs checking against those `goNext` calls.

The designer now opens a generated form with unsaved changes. Closing it therefore raises a save prompt, and the test answers No so that nothing is stored. The object count depends on how many fields the first table has, so I won't pin an exact number. I will check that the second entry starts with ":", since the form is still unnamed. I will also check that the count is greater than 2, which covers the title plus at least one label and box. The first entry stays "Entry:1", and the loop result stays 3. The test also needs the `FormWizard.h` and `QListWidget` includes.